In the oscilloscope window, each channel axis has a marker box, but it shows nothing because nothing tells the chart which time markers to read. The marker box should show values between the two time markers from the scope's marker panel. That gives users per-channel readings at the marker positions.

Right now buildControls creates the ScopeMarkers widget inline, passes it straight to column->addWidget, and keeps no pointer to it. So the chart never learns about marker1 and marker2. The chart side is gaining a setTimeMarkers call that stores both markers and passes them to every existing axis tool's marker box, and new tools pick them up as they are set up. The only thing missing in this window is the wiring. I'll hold the ScopeMarkers in a local, pass &markers->marker1() and &markers->marker2() to chart_->setTimeMarkers, and then add the widget to the column as before.

I could have the chart find the markers itself, but the window already owns both objects, so handing them over here keeps the chart unaware of the marker panel. The call has to come after ScopeMarkers is built. Since the chart stores the pointers, any axis tools placed later still get them. I need to check that the markers live at least as long as the chart reads them. They are parented to the panel, so that probably holds. A test should check that each axis tool's marker box ends up holding these two markers, including tools created after the call.